Opening a name typed without an extension, such as "nuovo", should start new work as if "nuovo.TRV" had been given, keeping the work in memory. "Save as" should write to exactly the path the user gives, whatever its extension, or none, and fail plainly if the folder does not exist. Otherwise files end up under names nobody chose.

The path split treats a bare name like "uffici" as having the extension ".", so opening "nuovo" probably leaves the document with a "." extension and a path that is not "nuovo.TRV". The existing test only opens "nuovo.TRV", so it never exercises this case. When `apriPercorso` starts new work on a missing file with no extension, I want `estensione()` to be ".TRV" and `percorso()` to end in "nuovo.TRV". `nome()` should stay "nuovo", `NumPunti` should be kept, and `Progetto` should be cleared as it is now.

`salvaCome` probably adjusts the name it is given. It still needs a look to confirm whether it appends or replaces an extension. I want it to write the given path exactly. The tests should check that "copia.json" and the bare "senza" both exist after saving, and that a path into a missing folder returns a result with `ok` false instead of creating something elsewhere.